A PCX loaded with zr_bitmap_load or zr_bitmap_load_memory whose run-length data stops before the picture is complete comes back as a success, with the missing part left as zeros. Such a file should be rejected like other unreadable input, returning 0 with the record zeroed, so callers never get a partly blank picture.

Today the header comment for zr_bitmap_load says the loader returns 0, with the record zeroed, for files that are not 8-bit/1-plane/encoding 1, have Xmax below Xmin, have bytes per line below the width, exceed 16384 x 16384, or are shorter than the header (plus palette when asked for). It also says data that ends early just leaves the rest of the picture 0. Because that counts as success, a damaged file can't be told apart from a real image. The fix is to treat run-length data that runs out before every line is decoded as another failure: stop, zero the record, return 0, sharing the code used for the other rejections.

zr_bitmap_load_memory is described as the same decoder, so it probably gets the change too. I still need to check whether the palette being read from the file's tail interacts with where the pixel data ends. I also need to check how a run whose count goes past the end of the picture is handled, since that is complete data, not short data. The comment has to say the new rule. Tests should cover a file truncated partway through the pixel data (return 0, record zeroed), a file missing only its final byte, and an exactly complete file that still loads.